The left and right level meters in the player window each paint on their own opaque surface. So a single meter tick that moves both of them triggers two separate repaints. The meters sit side by side, so one tick that changes both should repaint the area once, as one rectangle. This keeps per-tick painting work down.

Today, each CVUMeter::Attach deletes any old surface and builds a fresh CMeterSurface covering only its own control rect. That surface is given a lambda that calls Draw. MoveTo simply moves the surface, and Invalidate calls update on it in local coordinates. CPlayerDlg::StartUp attaches the left and right meters separately, so there are two sibling widgets and two paint events per tick. I want Attach to take an optional meter to sit beside, so the right meter can reuse the left meter's surface. The surface then holds a list of meters. It sizes itself to the union of their control rects, both when a meter is added and again after MoveTo. It joins pending invalidations into one rectangle until paintEvent clears them. If the meter it should sit beside has no surface yet, Attach falls back to a new one. The header also has to expose ControlRect so the surface can compute that union.

In the header, the Attach declaration gains a defaulted `besides` parameter, so existing single-meter callers keep compiling. The old test checked that each meter has an opaque surface covering its frame rect, and it has to be replaced. The new test should pin down three things. Both meter centres hit the same child widget. That widget is opaque and contains both frame rects. After the window is shown and processed, one SetMeterLevels call produces exactly one paint event whose region is a single rectangle. I count these with an event filter.